Loading a large OPT model scatters its vertices and faces over thousands of separate heap blocks, one set per mesh list. Those lists hold nearly all of the model. Their memory should sit in a few large regions, so that loading allocates less and the model's data stays together.

The reader walks the top-level table and skips texture entries. For each remaining entry it adds a mesh and fills it through MeshNode. Every mesh's Vertices and every face list in Faces grows its own doubling blocks from the ordinary heap. In a big file that adds up to thousands of allocations, and together they take about the file's size. I give the lists one shared bulk memory, created once before the loop with NewBulkMemory. Each new mesh points its vertex list and all of its face lists at that memory before MeshNode fills them.

Sizing matters. The items come to roughly the file's size, but a block is allocated at full capacity, so the blocks can reach twice that. One region of one and a half times FileSize mostly covers them all. I'm assuming the resource takes further regions when the first runs out; that still needs a look.

The lists must hold a handle to the memory, so it outlives the reader. A copy of a list has to get heap blocks of its own. A test should copy a list, clear the original, then keep appending to the copy and check that items stay in place and in order.